Test helpers for building draws and lottery profiles are scattered and duplicated. The table-reader tests keep private copies of a draw builder and a profile builder. The picking helpers define their own draw builder. The editor tests define their own import observer. Each kind of draw, profile or observer fixture should have one shared definition that every test uses, so that the copies cannot drift apart.

This header defines kLotto649, kPick3, lineOf and drawOf, which builds a DrawRecord from a date, a list of balls and a bonus. It includes the draw-list header only for drawOf. The picking test data header already offers lotteryProfile and the past-draw sets, so drawOf belongs there next to them. The table-reader tests can then drop their local draw and profile wrappers and use testing::drawOf and testing::lotteryProfile directly. That is better than keeping one copy per test file, because the copies differ in small ways: one takes a vector and one takes an initializer list.

To do this, I move drawOf into that header, where it builds the record as DrawRecord{date}. I then replace the draw-list include here with the picking test data include, so that code using drawOf through this header still finds it. The initializer_list include stays here because lineOf needs it. Tests that call drawOf from this header, probably the picking tests, should still compile. The shared fixtures need no new tests; the existing suites keep them covered.